The tray test only confirms that each banner's tray window gets embedded. A window that is embedded but never painted, or painted blank, still passes. I want the test to prove the icon is actually drawn, since users see pixels, not window counts.

Right now the test starts three banners, a, b and c, and uses QTRY_COMPARE to wait until each has exactly one embedded window. When start is 0 it then terminates trayer. Nothing looks at what is on screen. A regression in the drawing path, such as a transparent or unpainted window, would pass unnoticed. The other side of this work has the same concern: adding an image should replace the panel's hosting view so it really redraws.

I'll take the geometry of banner a's embedded window, crop a desktop screenshot to it, and sample two points on the vertical centre line. At one third of the height the icon should be a dark band, so lightness below 80. At two thirds it should be a light body, so lightness above 180. Wide thresholds on two points are sturdier than an exact image compare, which scaling or antialiasing would break. Painting probably lags behind embedding, so I'll poll with QTRY_VERIFY rather than check once. I'll place the check before the start == 0 termination branch so trayer is still alive. Checking a alone covers the drawing path. c runs with different distance and height options, so it may draw differently.